Restoring a saved parameter file to the controller has no way to read a file with a bounded size. Today the only choice is a whole-file read. A restore needs only a few kilobytes, so an absurdly large file picked by mistake should not fill memory. The wanted outcome is a bounded read from the start of the file that still hands back what it managed to read when a read fails partway.

Today PosixFiles offers readAll and writeAll, which open the path and work through an Fd wrapper. The restore path in ParameterFiles caps what it will look at with kMaxReadBytes. A whole-file read would still pull everything in before any cap applies. So I'm adding readPrefix to the IFiles interface and implementing it here. It opens with O_RDONLY | O_CLOEXEC, as the other calls probably do, and returns nullopt with `error` from describe() when the open fails. It loops over read() into a 64 KiB buffer. Each request asks for the smaller of the buffer size and the bytes still allowed, so it never reads past maxBytes. It retries on EINTR and stops on EOF.

The interface comment says what happens if a read fails after the open succeeds. In that case I set `error` and still return the bytes read so far. The caller has to check `error` and not just the optional, which ParameterFiles still needs to do. Any other IFiles implementations, such as test fakes, need the new method too.

Tests should cover five cases:
- a file larger than maxBytes comes back truncated to exactly maxBytes;
- a smaller file comes back whole with `error` empty;
- maxBytes of zero yields an empty string;
- a missing path yields nullopt with `error` set;
- `error` is cleared on entry.